The recruit-cycling and target-selection calls on the player client are unclear. Callers must pass a raw -1 or +1 step to move between recruits, and the target-selecting method's name hides that it also enters an interaction mode. The public API should say what each call does: previous recruit, next recruit, and select target and enter its mode. Behaviour stays the same.

Right now the "selectPrevRecruit" and "selectNextRecruit" commands call SelectAdjacentRecruit(-1) and SelectAdjacentRecruit(1). That method is public and takes any int32_t, though only a step of -1 or +1 makes sense. I'll add SelectPrevRecruit and SelectNextRecruit as inline public wrappers and move SelectAdjacentRecruit into the private section. That keeps the wrapping and gap-walking logic in one place and stops callers from passing other steps. The rule that nothing happens unless a living recruit is selected doesn't change.

SelectTarget calls SetInteractionTarget and then SetInteractionMode with the entity's click action, so its name undersells what it does. I'll rename it to SelectTargetAndMode. The life-stone command here, TrySkill, and the monster test steward all need the new name. Other callers may exist, so I'll search the project for them. The existing RecruitsWalkOverGapsAndWrap test should switch to the new wrappers. It should keep checking that nothing is selected when no recruit is chosen, that next walks bodies 1, 2, 0, 1, and that prev wraps from 0 back to 2.